When joining a game, a host that sends the match start one byte at a time can keep the joining side waiting far beyond its time-out, because each new byte seems to count as progress. The whole start should have to arrive within the time-out, counted from when the connection is made, no matter how slowly bytes keep coming. Frames must keep running meanwhile. The network tests should also stop depending on wall-clock timing. The time-out checks should be exact, and the test for a failed send should no longer race.

The network tests drive the join screen (ConnectScreen2) and the host's waiting screen (WaitForConnect) frame by frame, but they measure time with the real clock. The connect time-out test can only assert that more than 5 frames passed, which is weak. There is also a separate test for NetworkStartSender. It pushes 16 MiB through a socket pair and checks that the send gives up when the peer stops reading, and that a reading peer gets every byte in order. That class goes away: the host now wraps its accepted socket in a SocketDataStream, hands it to the match through SendOverNetwork, and pumps it once a frame. So that test and its includes go too. The failed-send case stays covered through WaitForConnect.

The bug I want pinned down is on the joining side. The old stream had a stall time-out, which probably restarts whenever any bytes arrive. A host that trickles the start therefore never trips it. The stream now takes a time-out and a clock, and the limit should run from the connection for the whole start. To test that without real delays, I give the tests a step clock and set it on the join screen. Each frame of JoinAndWaitForMessage and of the connect time-out loop then advances it by a fixed 100 ms. Time becomes a count of frames, so bounds can be tight and runs repeatable.

The new test acts as a host. It listens on the port, accepts once the socket is readable, and then sends one byte of a real network start each frame. It counts the frames in which the screen is in RECEIVING. With a 2000 ms time-out and 100 ms frames, that should be about 20. I allow 18 to 22, because receiving may start a frame before or after the connection is counted. It must fail with "Invalid game data received.", and fewer bytes than the whole start must have been sent. That last check proves the give-up came from the time-out and not from the start being complete or bad. A version that reset the limit on every byte would run to the end of the start and fail this.

The connect time-out test gets the same clock step. The check that the connect did not block inside one frame becomes at least 1500 / FRAME_MS frames. With the clock moving only per frame, fewer frames than that would mean the screen gave up without frames running. The cancel part of that test stays as it is.

ASendThatFailsIsTold has a race. The client connects and closes at once with a zero-linger reset. If the reset lands before WaitForConnect accepts, there may be nothing left to accept, and the host sits in ACCEPT forever. So I first wait until the state leaves ACCEPT and assert it is SHOW_SENDING. Only then do I let the client close with the reset. The expected popup text "Could not send the game." and the single cancel stay the same.

Other code has to follow: ConnectScreen2 and WaitForConnect take a clock, SocketDataStream takes a TcpSocket and a clock, and the pause-menu tests that host network matches pass a clock too. One thing still needs a look: whether the new stream is tested for a send that stalls against a peer that does not read, since the old 16 MiB case covered that.